The test helpers and their neighbouring sources are wrapped at a narrow width that the project's formatting rules no longer use, so running the formatter over them produces churn. Long signatures, lambda calls, guard clauses and initializer lists are split across lines for no reason, and one-line if/else chains are laid out inconsistently. I want these files to match exactly what the formatter now produces at the wider line length, so later edits show only real changes and format checks pass. Nothing about how the code behaves should change.

The helper file wraps code at a narrow width. The signatures of reader_real and reader_integer are split after their second parameter, and each lambda body sits on its own indented line. The nan( check in glibc_departs_from_standard and the NaN comparison in same_real are wrapped too, though each fits on one line at the wider limit. In fill_from_split_text, and in the digit-counting loop of glibc_departs_from_standard, if/else-if/else chains are packed onto single lines. The formatter, as now set up, formats these differently. That is the whole problem. It is layout only, and the fix is to make every file match the formatter's output.

Two rules explain every hunk. First, the wider column limit lets many wrapped statements join: the reader_* signatures, the single-line if-return guards, the snprintf call in describe, the ternary in expect_reader_matches, the suffixes array, and the memcpy loop in step_group. Second, a short if may stay on one line only when it has no else. A chain with an else gets each body on its own line. So the two chains I mentioned open up even as lone guards close up. The two results look opposite, but they come from one rule, not from my taste. Some results are less pretty. The same_item assignment breaks after the equals sign. The braced list in hand_picked_reals is probably laid out one string per line because a comment sits inside the list. I keep these as the formatter emits them. Hand-tuning them would only be undone by the next format run.

I could run the formatter over the whole tree in one go, or fix only the lines I touch. Fixing only touched lines leaves the files half in the old style and keeps the churn going. I prefer one pass over every affected file: this helper file, the test file that uses it, and the record_group stepping code. Other sources probably need the same pass, and I still need to check them. Keeping the reformat separate from any behaviour change means a reviewer checks it only for layout.

The risk is small but real. Everything here is whitespace and line breaks. No token, condition or default argument changes. SIZE_MAX and false stay the defaults for split and byte_by_byte. I need to confirm that the reflowed lambdas still capture nothing and still forward to read_real_item and read_integer_item with the same members. I also need to confirm that the unbraced else chains keep their old grouping, so the loop's final else still breaks. I also check that comments inside the long initializer lists stay attached to their groups. Those comments, like "plain forms" and "limits of the double range", explain the test data.

To verify, the formatter in check mode should report nothing for these files. The existing tests should build and pass with no change to their expectations. The readers must still match scanf across split points and byte-by-byte reads, and same_real must still treat same-sign NaNs as equal. No new test is needed, since there is no new behaviour to pin down.